The input-script driver can report a pixel of the drawn picture and the sharing requests, but a script cannot see which screen is open over the toolkit, whether an alert is showing, or what the painting's background image holds. Scripts that drive the new printing flows (Ctrl+P and the print row) need these to check where the app is and what would be printed. Please add `print-screen` and `print-background` commands whose output a script can read as soon as each is issued.

InputScript::run dispatches on a verb. The pixel verb takes a point from the arguments, scales it by the image's devicePixelRatio, and prints alpha, red, green and blue. I add two verbs beside it. `print-screen` asks the toolkit view controller for its modalViewController and prints its metaObject class name, or "none". For the alert it walks the window's ActionSheet children and takes the title of a visible one, else "none". Reading the Qt objects directly avoids adding a query API to the app only for scripts. If two sheets were somehow visible, the last one found wins, which is acceptable for a probe. `print-background` reads the painting view controller's bgImage rather than the composed canvas, so it shows what the background holds. A null image (no background set) must not be indexed, so it reports 0 for every channel. It uses the same devicePixelRatio scaling and output format as the pixel verb.

Each verb flushes stdout right after its printf. Output is probably read through a pipe by a driving process, and buffered text would arrive late or not at all. The pixel verb keeps its flush too. The ActionSheet and ToolkitViewController headers are needed. A script test should drive these: set a solid background, query a point, and expect that colour. With nothing open it should expect "screen=none alert=none", and after opening a screen, that screen's class name.